Opening a serial port is refused as "a session's terminal" whenever some process has that tty as its controlling terminal. A daemon that opens the port without O_NOCTTY gets it as its controlling terminal only because of how it opened the port, and Wine's server does this. Users then cannot open their own port. A shell's or a login's terminal should still be refused, but a port that a daemon merely holds should open normally.

Today controlsASession first asks tcgetsid on the open descriptor. If that fails, it walks /proc and reads each process's stat line. If any process's tty field matches the device, it reports a session terminal. The mistake is that it treats "is the controlling terminal of something" as if it meant "a session is using it". A session leader that opens a tty without O_NOCTTY gets that tty as its controlling terminal, even if it only talks to it as a serial port. What marks a shell or a login is that it reads and writes the terminal on descriptors 0, 1 and 2. So besides the tty field matching, I also require the matching process to have one of /proc/pid/fd/0, 1 or 2 resolve, by stat, to a character device with the same st_rdev. When stat fails with EACCES or EPERM, which is the case for another user's process, I cannot see its descriptors. I count that process as using the tty, so that refusal stays the default when in doubt. A stream that is simply missing is skipped. The tcgetsid shortcut stays as it is.

The test needs both sides. A session leader that dup2s the pty slave onto 0, 1 and 2 must still be refused with SessionTerminal. After it is released and the port is closed, a session leader that only opens the slave and keeps it as its controlling terminal must let openPort succeed.